The serial-port error boxes stay in English even when the window is shown in another language. These are the "could not open" and "could not write" boxes and the port-holder reason shown with them. Operators should read them in the window's language. The log should stay in English so traces remain comparable and searchable.

Today SerialTransaction builds its operator messages from QStringLiterals. openFailureReason() returns one English string that is used for both the qCritical trace in begin() and the box in reportOpenFailure(). The class has no tr(), so none of this reaches the translators. It is a plain class, not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS(SerialTransaction), which means the header also needs QCoreApplication. The box texts become tr() strings with %1 for the port name. That way translators get whole sentences instead of glued fragments.

The shared reason needs two renderings. Rather than duplicate the function, I'll pass an enum, Words::Log or Words::Operator. A small lambda then either translates TraceWords::portInUse and the QT_TR_NOOP-marked "process ID %1", or takes them as Latin-1. When no holder is known, the port's own errorString() is returned unchanged for both. That string probably follows Qt's own translation; it still needs a look. The Linux dialout hint also goes through tr().

Tests should pin down that Words::Log output stays English under a loaded translator while the Operator text is translated.